The whole-machine check is the only place that knows which registry and file changes are Wine's own doing, which ones the setup leaves on purpose and why, and how to get Wine's first-use setup out of the way before the first snapshot. The end-to-end installation cases now need to check for leftovers too, and they must not keep a second copy of that knowledge that drifts from the first. One shared judgement of what counts as a leftover is wanted, and the whole-machine report should keep reading as it does today.

Right now this program holds a private table, kKnownChanges. Each entry is an item prefix and a reason, and a null reason marks Wine's own bookkeeping. FindKnownChange does a prefix search over it with StartsWith. PrintChanges uses it two ways: it skips items whose known entry has no reason, and otherwise it prints the item, adds "left on purpose" with the reason when judging, and counts the rest as unexplained. WarmUp touches the wave devices, the desktop window, a STATIC popup and a ShellLink COM object, then sleeps a second. That is the only reason mmsystem.h and shlobj.h are included here.

None of this is specific to the whole-machine run. The e2e installation cases need the same answer to "what is left that should not be": they need the same table, the same warm-up before their first snapshot, and probably a faster snapshot. If I copy the table into the test code, the two will disagree the first time one is edited. So the knowledge moves into the machine module. That module already owns TakeSnapshot and CompareSnapshots, and the table is really a statement about what a snapshot comparison means.

I do not want to export the KnownChange struct and let callers walk it. That would spread the null-reason convention to every caller. Instead the module answers two questions: IsWineBookkeeping, and ReasonLeft, which returns the reason or null. There is also a Leftovers helper for the tests and WarmUpWine for the warm-up. With that, PrintChanges becomes a plain consumer. It skips bookkeeping, fetches the reason once, prints it when judging, and counts the item as unexplained when there is no reason. That is the same logic as now, only with the lookup behind a function. The two includes move with WarmUp, and the link settings may need a look so the module still pulls in winmm and ole32.

A few things need care. The shared table has no entries for C:\Product files and folders, which this program used to ignore silently. If this run still writes under C:\Product, those items would now print and count as unexplained, and the exit status would flip. So I need to check whether the product files are set up before the first snapshot, or whether they get handled elsewhere. The trace-log reason also gets broader, to cover a run that ended abruptly, so the report text for that line changes slightly. Prefix matching keeps its order-sensitive first-match behaviour. Even so, their order changes nothing here: the Sound Mapper value prefix never overlaps a key prefix, and the Sound Mapper and Multimedia key entries give the same reason. The table now compares with strlen on the prefix instead of building a std::string, and it should behave the same.

The snapshot gains a scope that can skip Classes subkeys, because COM registrations are most of the registry and the setup writes none of them. TakeSnapshot defaults to the whole machine, so the call here, TakeSnapshot() with no argument, keeps its full coverage. This program should stay thorough, and the quick scope is for the e2e cases only.

To pin this down, a whole-machine run should produce the same list as before: Wine's ServiceCurrent counters and HKCU\Software\Wine items are hidden, Sound Mapper and PendingFileRenameOperations carry their reasons, and only unexplained items affect the exit status. On the test side, Leftovers should be empty after a clean install and uninstall, and it should list an item the design does not account for as one line starting with "+".